Two Brisle processes that use different cache directories can both claim the same player and write to it at the same time. The lock for a player lives under the per-cache lock folder, so each process finds its own lock free. The player lock should hold across the whole user session, so that only one Brisle ever writes to a given player.

Today claimPlayer builds the player lock path from `locks`, a location probably derived from the cache directory. It appends "player-" plus the SHA-1 hex of the player path and ".lock", then calls takeLock. Suppose a second Brisle runs with another XDG_CACHE_HOME. It computes a different `locks` folder, takes a different file, and gets in. The player is shared across caches, so its lock must not depend on the cache. XDG_RUNTIME_DIR is per user session, and that is the right scope. When it is set, non-empty and an existing directory, I put the player lock under runtime + "/brisle/". Otherwise I fall back to `locks` as before. I still need to check that takeLock creates missing parent directories, because the brisle subfolder may not exist yet.

The test should point XDG_RUNTIME_DIR at a scratch directory. It then keeps a `sync --watch` holder running and runs `sync` under a different XDG_CACHE_HOME, expecting exit code 1. After that it restores the cache and checks that a dead holder's lock is still treated as stale.